The comment explaining why the OCTOSPI model refuses non-standard memory types does not say that Micron and Macronix modes differ from standard only in 8-line DTR byte order. Readers may then wonder why those two are refused on a 2-line wire. The comment should record that point and why the stricter choice still holds.

Today check_memory_type reads the MTYP field from DCR1 and compares it with the standard type. The comment above it says the other types target specific memories (Micron and Macronix byte orders, HyperBus command words). It also says their effect on a plain data phase is not stated clearly enough, so a transfer in one of them is refused once per configuration and sent as the standard type would be. What it leaves out is the obvious objection. Micron (000) and Macronix (001) differ from standard only in 8-line DTR byte order, which looks harmless on the model's 2-line wire.

I could accept those two types, but nothing we hold confirms that reading, so I keep refusing them and state why in the comment. Behaviour stays the same, since only comment text changes. Existing tests for the refusal path should still pass as they are.